When the player label is told to clear its picture, it currently paints black over its whole area. That black then shows where the window behind the label should be visible, for example between playlist items or after playback stops. The wanted behaviour is that a cleared label shows nothing of its own, neither a frame nor black, so that whatever lies under it shows through. The last frame should stay on screen after a close or when a file reaches its end, until the next file's first frame replaces it or the picture is cleared.

Today the test for handing over between items closes the file, waits, checks that the last red frame is still centred, then calls clearPicture and expects the centre to turn black. So a cleared label paints black itself. That is the behaviour I want to drop. Black is not "nothing": it hides whatever the window or parent shows under the label. The fix is probably on the rendering side of PlayLabel, in both the shared-memory path and the gpu path, so that after a clear it paints nothing. Each path handles this differently, and both need a look.

To tell "nothing" apart from "black", the test has to give the ground a colour of its own. I set a stylesheet background on the test window to a distinct green, kGround, and add an isGround check with a tolerance of under 30 per channel. After clearPicture, the centre should reach that green within the same generous timeout as before. A fixed red-to-black check could pass with either behaviour, which is why it isn't enough. I set the stylesheet only after confirming the kept red frame, so the check that the last frame survives a close still holds as before.

The header comment and the per-test comments need updating too. The last frame now has to stay after the file's end as well as after a close, and the next file's first frame replaces it. The replacement test should say it covers both a file that played to its end and one that was closed when an item's time ran out. Those data rows probably need widening to match, and I'll have to check that part of the test.